A model with neither a material nor a texture set is drawn with whatever state the node drawn before it left bound: leftover shader programs and textures. It should instead be drawn with the built-in program and no textures, so its look does not depend on what was drawn earlier in the frame.

Today the test for the null-material path only checks where such a model sits in the tree: under the null texture-set node, under the null material node, with the expected name prefix. Nothing checks how it is drawn. The null nodes probably let the visitor pass through without touching the renderer, so any programs bound earlier stay in force. I want the null material to mean "use the built-in program" and the null texture set to mean "bind nothing". Both should be explicit renderer calls rather than a skipped step.

The test should copy the real case. I bind non-zero programs on both shader slots (5 and 6) to stand in for an earlier node, clear the recorded events, then walk the tree with a cNormalRenderVisitor after Begin. It should pin down three things: exactly one model rendered, the event sequence being only the texture-set bind (kSetBound) followed by the draw, and both shader slots back at 0 afterwards. The walk is also changing to keep its working stacks and push children in reverse, which should keep the same visiting order. This test will partly confirm that the walk still reaches the model and draws it once.